When the application has to say something before its main window is on screen, such as at start-up when the settings database cannot be used, the message box opens in the top-left corner of the screen instead of in a sensible place. Boxes over a shown window can also end up off-centre, because they are placed before they reach their final size. Every message and yes/no/cancel question should open centred: over its window when that window is visible, otherwise in the middle of the screen.

Right now RealMainDialogs::message and RealMainDialogs::question each build a QMessageBox with no icon, plain-text format and the caller's widget as parent, then call exec. When that parent is the main window during start-up, the window has not been shown yet, so it has no real position. Qt takes the unplaced window's corner and puts the box at the top left of the screen. Qt also places a box before the box has its final size, so even over a shown window its centre can drift.

I want one small QMessageBox subclass, in an anonymous namespace, that both functions use. It keeps the parent only when the parent's top-level window is visible, and otherwise passes nullptr. That way Qt does not anchor the box to a window that is not there. In showEvent it first lets QMessageBox do its own work. Then it takes the area to centre on: the parent window's frameGeometry, or else the available geometry of the box's screen. It moves the box so the two centres match, adding pos() because the difference of the centres is an offset from where the box now is. A check that the area is valid covers the case of no parent and no screen. Setting plain text inside the constructor keeps the earlier behaviour. The question's default button stays Yes.

Dropping the parent of an unshown window changes modality ownership. For an application-modal exec that is probably fine, but I should check it. A test should show the box from a single-shot timer, read its geometry and close it. It should cover both message and question, with the parent window shown and not shown, and assert that the box centre is near the window centre or the screen centre, and never at the top left.